The web build's exported functions (world hash, recording, replay, new game, sound, and the tick, frame and draw figures and ended flag) all reach the game through one file-wide global pointer set by main. The text they return also lives in a function-level static. This hidden, process-wide state makes it unclear which game a call touches and makes the functions hard to reason about or test on their own. The page should be handed the game main made when it becomes ready, and should pass it back to each call. Each call should still do nothing when given no game.

Today main allocates a WebGame and stores it in the namespace-level `thePage`. Then it opens the page, starts play, calls `pageReady()` and runs the main loop with that pointer. Every `EMSCRIPTEN_KEEPALIVE` function reads `thePage`, checks it against null, and works on it. `handOver` copies the returned text into a `static std::string kept` so the C string stays valid until the next call. The main loop itself is already given the game as its argument, so apart from main the exported functions are the only readers of the global.

I want those functions to take the game as an explicit `WebGame*` parameter, the same way `runFrame` receives it. The page has to learn the pointer somehow. The simplest route is for `pageReady` to take it and store it on `Module` before calling `lanebrookReady`. From then on the page's script passes it as the first argument to every call. With that in place `thePage` goes away and main holds a local `page`. I also considered keeping the global and adding parameters only to some functions, or keeping a getter. Either would leave two ways to reach the game, so I am removing the global outright.

The hand-over buffer is the other piece of shared state. I am moving it into WebGame as a `handedOver` string, and `handOver` writes to the page it is given. The documented lifetime stays "valid until the next such call", now per game. The literal returns such as "" and "the game has not started" are string literals, so they still need no buffer.

The null check needs care. Before `pageReady` runs the page has no pointer, and whatever it passes is probably undefined, which becomes 0 on the wasm side. So each function keeps returning "", 0, or its "not started" message for a null page, as before. The comment above the block should say this in terms of the handed-in game. In `lanebrook_replay` the old local reference `page` would now clash with the parameter, so the body uses `page->` directly and dereferences only after the null check. The error paths of replay and new game now call `handOver(*page, …)`, and that is fine because they run after the check.

While I am here, `playTick` calls `tickHearing` with the sound pointer. I am writing that out as `tick(page.game, input, page.heard)` followed by handing `page.heard` to the sound when there is one, which probably matches what `tickHearing` did. I still need to check that `tickHearing` is not relied on elsewhere and behaves identically. A few over-long lines get wrapped to fit the formatter. Outside this file, the page's JavaScript has to change. Every `ccall`/`cwrap` of these exports needs an extra leading pointer argument (a "number"), taken from the value stored at ready time. The test hooks and any harness that calls these functions need the same update. The exported-functions list in the build probably stays the same because the names are unchanged.

A test should pin down several things. After ready, the page holds a non-zero game handle. Each export called with that handle gives the same results as before: the hash matches lanebrook-trace --hash, ticks advance, and the recording is non-empty while playing. Each export called with 0 returns its null-case value. A returned string must stay intact until the next call. A replay or new game started with an invalid argument must return the error text through the per-game buffer.